A netplay host can only play against one joiner. Anyone else who connects is refused as busy or dropped, so nobody can watch a match live. The host should also accept spectators. A spectator checks its version and data the way a joiner does, and it can connect before the player arrives or at any point during the match. It then receives the confirmed frames and follows along from frame 0. Spectators must never slow down or hold up the two players, and that includes the end of the match, when the players' goodbye comes first.

At the moment, acceptPlayer loops over the Door's messages until it sees a Hello, and it sends any other message away. Once the match is under way, serveNewcomers sends Busy to a late Hello and makes every newcomer leave. Connection::close returns straight away if the player link is null or lost. Otherwise it pumps that link, lets the NetSim run out its latency plus jitter, and closes enet. There is no path by which a watcher could stay connected. The wire format now has Watch, Feed and FeedAck, along with the Over and Full refuse reasons, so this file needs somewhere to put spectators and a point at which to feed them.

I plan to give Connection a SpectatorFeed that shares the listening socket and is built next to the Door in connectPeer. If accepting the player fails, I reset the feed together with the door and socket. In acceptPlayer, a Watch is passed to feed->admit, which lets spectators arrive before the player, and the feed is served on every 20 ms service tick. serveNewcomers does the same and calls feed->serve afterwards, guarded by feed being non-null. I considered adding a separate listener for watchers, but the Door already reads the first message, so branching on the message type is the simpler choice. close gets reordered. The player's goodbye runs first inside a guard rather than an early return, and then feed->finish(door, kFeedFinishMs) runs, after which the feed is reset. With this order, a lost player link no longer skips flushing the spectators, and spectators can never delay the player's goodbye.

There are edge cases to watch. A Watch that arrives after the match is over probably needs to be refused with Over, and finish receives the door, so it can presumably handle newcomers while it drains. Full is the refuse reason for the spectator limit. The version and data checks belong inside admit and still need a look there. For tests, I want to pin down the following: a spectator that connects before the player is admitted and the player is still accepted; a late Hello is still refused as Busy; a late Watch reaches the feed; and close still delivers the player's last message even when spectators are attached.